The C++ sources are wrapped at a narrower line width than the project's formatting style now allows. Short statements get split across lines, and include blocks are ordered inconsistently. The code should be reflowed to the wider limit and the include order tidied so that it matches the formatter. This keeps the code consistent and stops formatting noise from appearing in unrelated edits.

In the POSIX socket file, MeansNotFound breaks its list of errno comparisons at an early column. In Connect, the getaddrinfo failure check puts `return Result::NotFound` on its own line. Both rewrap under the wider column limit, though only the getaddrinfo check fits on fewer lines. The Winsock counterpart has the same breaks, and so do the tests, the benchmarks and the option parser. Reflowing only this file would leave the tree half-formatted, so I apply it everywhere. The feeder's main also needs its include order regrouped, and its one-line if/else chains get split the way the formatter breaks them.

The change is whitespace and layout only, with no change in behaviour. The same errors still map to NotFound, and the getaddrinfo failure still returns NotFound. I should not reorder any conditions while rewrapping. The existing connection and failure-sweep tests should pass unchanged. A formatting check with no differences across the tree is probably the useful guard against drift.